The benchmark helpers can only report peak resident memory, which never goes down and hides what a single step costs. Benchmarks also need current resident memory, total processor time across all threads, and minor page-fault counts, so runs can be measured and compared phase by phase.

Today the bench namespace offers peakRssMb, which reads ru_maxrss from getrusage(RUSAGE_SELF) and converts kilobytes to MB. That is a high-water mark. Once a benchmark has peaked, later phases cannot show memory being released or a smaller working set. It also says nothing about CPU work or page-fault churn. I want three more probes. Processor time is user plus system time from getrusage, converted from timeval to milliseconds. RUSAGE_SELF covers every thread, which matters if work runs off the main thread. Minor faults come from ru_minflt, the faults that needed no disk read. Current resident memory cannot come from rusage, so I read the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE). That needs cstdio and unistd.h.

If the file cannot be opened or fscanf does not read two fields, I return 0 rather than garbage. The header gets matching declarations with comments. A test should check that processCpuMs and minorFaults never decrease across a busy loop, and that residentMb is positive on Linux and at most peakRssMb.